The benchmark's final exit status only reflects failed jobs. If one of the plain shell loops it times for comparison fails (the single /bin/true loop, or the loops that measure starting /bin/true and shell arithmetic, alone and two at once), the program still exits 0. Its figures are then meaningless, and nothing outside the program would notice. The single-loop timing also duplicates shell-timing logic that exists elsewhere in the file. Any failed comparison loop should make the program exit non-zero and say so on stderr, so that scripts and CI can trust a zero exit.

Right now main times the /bin/true loop by hand. It takes a steady_clock reading, calls std::system on "/bin/sh -c" with the quoted script, and divides the elapsed milliseconds by jobs. The status it gets back only adds "(the loop failed)" to the printed line. The loops behind wholeAndHalves, which probably go through secondsOfShell, report failure as a negative time, but main never checks for it. It returns 0 whenever failures is zero, so a broken shell step passes silently.

The cleanest fix is to time this loop with secondsOfShell as well, so every comparison loop uses one convention: a time in seconds, or -1 on failure. I'll add a short comment on secondsOfShell stating that contract. perLoop becomes loopSeconds * 1000 / jobs, which keeps the same millisecond unit, and the printed suffix now checks loopSeconds >= 0 instead of the status. I could keep the inline std::system and also inspect the other four values, but that leaves two ways of timing the shell. One helper with one failure signal is simpler. After printing, I check that starts, startsAtOnce, sums and sumsAtOnce are all non-negative. If any is negative, I write "a shell loop failed" to stderr, and the program returns 1 unless failures is zero, every loop ran and loopSeconds is non-negative.

Edge cases: when a loop fails, the printed numbers are still computed from -1. For example, perLoop goes negative and the ratios can look odd. The suffix and the stderr line are what flag this, and the exit code is now the real signal. A test should force a loop to fail, for instance by making /bin/sh unable to run the script, and check for a non-zero exit and the stderr message. A normal run should still exit 0.